Several places each keep their own loop for writing a whole buffer to a file descriptor, and the key-file writer rolls its own temp-file-and-rename save. These should share the atomic file helper. A failed atomic save should leave errno saying why it failed, so callers can log the real reason instead of a clobbered one.

MAtomicFile::Write already has the EINTR-retrying loop, but it is tied to m_fd and sets m_failed from inside the loop. The key-file code and the system code each have a private WriteAll doing the same thing. The key-file writer also does its own mkstemp, fsync, chmod and rename, and saves errno before unlink so that FailWrite can report it. I will pull the loop out into a free MWriteAll(fd, data, size) and declare it in the header. Write then becomes a thin wrapper that sets m_failed when MWriteAll fails. The other copies can then call it, or call MWriteFileAtomic directly as the key-file writer will.

For that to work, Commit has to keep errno intact. Right now, when chmod or rename fails, unlink on the temporary file can overwrite errno before the caller reads it. So I save errno before unlink and restore it afterwards, and I note in the header comment that errno tells why MWriteFileAtomic failed. A test should force the commit to fail, for example by renaming onto a directory, and check that errno reflects that failure and not one from unlink. A second test should check that an interrupted or partial write still delivers the whole buffer.